The qv1m converter has its own lenient integer parser in LenientInt. It accepts leading blanks, an optional sign, and hex written as "$" or "0x". The qv2f3 bench frame code needs the same parsing rules, and keeping two copies risks them drifting apart, so that a value typed into one device's fields reads differently in the other. LenientInt should parse exactly as the shared qv2f3 lenient parser does, with one maintained definition.

Today LenientInt skips spaces and tabs, then reads one optional '+' or '-'. A '$' prefix switches it to base 16. A "0x" or "0X" prefix also switches to base 16, but only when a valid hex digit follows. It then collects digits until the first one that is invalid for the base, ignoring whatever comes after. It builds the number as an unsigned 64-bit value and negates it with two's complement, so overflow wraps rather than failing. An empty or garbage string gives 0. The digitValue and isBlank helpers live in an anonymous namespace and exist only for this function.

The need is to remove the duplication. qv2f3 has ParseLenientInt in its bench_frames header, so I plan to make LenientInt a thin wrapper around it and delete the local helpers. I keep the LenientInt name rather than changing its callers, because other qv1m code probably depends on it. Before relying on ParseLenientInt, I still need to check that it follows every rule above: tabs count as blanks, the "0x" guard applies, parsing stops at the first bad digit, and overflow wraps. If any rule differs, callers in qv1m would quietly change behaviour. The include also creates a dependency from qv1m on qv2f3, so the build setup may need updating.

Tests should cover LenientInt with leading tabs, "-$1F", "0xZ" (which should read as 0), "12abc" (which should read as 12), "+7", the empty string, and a value that overflows 64 bits.